When a program or a typed command runs INPUT, the console shows a waiting line ending in "入力中>" while the input box is open. After the user answers, that line turns into a blank line and the echo ("Input Name? Bob") lands on the next line. After a cancel, the waiting line stays in the console. The reply should take the waiting line's place, keeping any pending output in front of it. A cancel should remove the waiting line and leave the console ready for the next command.

Going by the current InputBox expectations, answering INPUT leaves the lines as "OK", an empty line, then "Input Name? Bob", with ConsoleLineCount at 3. The waiting line is blanked, not rewritten. The pending "> " that led it is lost from that row, and the echo is appended below. On cancel, the last line is still "Input ? : 入力中>". The fix belongs where ShowInputNumForm finishes, probably in the code that writes and later clears the waiting line. It should rewrite that same line to the pending output plus the echo, giving "> Input Name? Bob" with the count at 2. On cancel it should drop the waiting text and keep only what the program had printed.

Two edge cases need care. Output that was pending before the prompt must survive both paths. On cancel, if nothing was pending, the line disappears completely, leaving only "OK" with count 1. If something was pending, such as "pending" in a console-typed INPUT, it stays as its own line. The cancel path must also keep its current behaviour: it requests a stop and leaves ContPosition alone when the INPUT was typed in the console.

The unit expectations in the InputBox tests have to change to match. I also want an end-to-end console test that drives the real TInputNumForm the way a user would: type "INPUT \"Name\"; N$", fill Edit1 with "Bob", and click Button1. While the box is open, the lines should be the command, "Input Name?: 入力中>", and an empty line. Afterwards they should be the command, "Input Name? Bob", "OK", and two empty lines. A second pass clicks Button2 on "INPUT A" and checks that no "入力中" text remains and that RunBtn is enabled again.